The OFP reader accepts a navlog with any number of fixes and keeps every one in memory. Real long-haul plans have only a few hundred fixes. A document with thousands of fixes is not a plan, and the reader should reject it as not an OFP with a clear message.

Today readDocument appends every navlog fix element to doc.fixes through readValues, with no limit. The only bound is the byte limit checked elsewhere, kOfpMaxBytes. Under that byte limit a document can still hold a huge number of tiny fix elements, and each one becomes a hash of values. I want a count cap of 2000 fixes, well above any real route. The check goes inside the navlog loop, before the append: when the list already holds the maximum and another fix arrives, readDocument returns "navlog de plus de 2000 points". That stops reading early rather than building the whole list and checking its size afterwards. Exactly 2000 fixes still passes.

Returning a message from readDocument should make the read fail as OfpFailure::NotOfp, as the root-element error does. A test in answersWithoutAPlan_data can build 2001 copies of kFixA with ofpDocument and expect NotOfp plus a message containing "plus de 2000 points". That pins both the boundary and the wording.